When the audio system hangs, the playback code cannot tell a stream whose device has silently stopped taking frames from one that is playing normally. A failed default-device lookup also looks the same as "there is no default device", so the reason for the failure is lost. Callers also need a way to get output device names without blocking on a slow or stuck audio system. The goal is for a hung or failing audio library to be visible and explained, and never to hold its caller.

Today a Stream offers only play() and pause(), so nothing can ask whether the device is still consuming frames. Host::default_output_device() returns a bare shared_ptr, and null means both "no default device" and "the host could not answer". The guard in front of the machine's host runs every call on a single worker thread. Once one call overruns its bound, the host counts as stuck and gives no answer until that call returns. I want to replace that with a bounded worker that can start a fresh thread while a few spare ones stay stuck inside overrunning calls. The header comment then has to say "threads" instead of "a thread".

I'll add a virtual stalled_for() to Stream with a default of zero, so streams that cannot tell stay unchanged. It has to answer at once from any thread, because a watchdog will poll it. The test host gets a set_stall knob and reports the stall only while its stream state is playing. default_output_device() becomes an expected<shared_ptr<Device>, string>, so null keeps meaning "no default" and the error carries the reason. Every host and every caller has to be updated to match: the ALSA host, the null host, the test host and the guard.

I'll add output_device_names() as a virtual on Host, plus a free helper that filters a device list down to output devices with readable names. The guarded host can then answer from a cached list without waiting on the audio system. Tests should cover several cases. The default lookup should pass an error through rather than a null. A call that overruns should let later calls be served, up to the spare-thread cap. Calls that throw should come back as errors. stalled_for should read zero while paused.